While the server is out of reach, anyone can open the login dialog, type a user's name (DEMO, say) with any password, and then read that user's chat history from the contact list. The dialog's remembered name, password and "保存密码" are also kept for such a login. An offline login should name the user only when the password matches his last login that was accepted here. Otherwise the window stays "未登录", shows no history, creates no history folder and leaves the saved settings as they were. Separately, the history viewer opened from a chat window must appear on the screen, over that window.

Today the session trusts the typed name once the server is gone. ConnectAndLogin resets the own id only when the name differs from the last user, so DEMO's name with a wrong password still resolves to DEMO's id and opens DEMO's history. LoadUserSettings also calls readDefault on the user's Init key, which writes defaults for whatever name was typed. What the dialog asks to remember probably gets saved at the click, before anything has been proved. So a failed or unproven login leaves traces in the store.

The engine side is to keep a check of the password each time the server accepts a login. An offline login then names the user only when that check matches. The user's defaults and the dialog's choices (name, "保存密码", the enciphered password, state) are written only once the login is proven. That part has its own test in the session tests. This file needs to pin the behaviour the user actually sees, through the real login dialog. Driving the dialog matters because the dialog's own saving is part of the bug. Setting `settings.userName` directly would skip exactly the path that wrote the store too early.

So I add a helper object that waits for the modal TLoginForm and answers it like a user would. It selects the shown name and types over it, enters the password, ticks CBSavePass and clicks BTOK. Just before the click it snapshots the store file's bytes. If the click does not close the dialog, it rejects the dialog after WaitLimitMs, so a regression fails the test instead of hanging it. A small FileBytes helper reads the store.

The rows cover the cases that must be refused:
- DEMO with a wrong password.
- zhangwei with a wrong password. 张伟 really did log in here first, so he has a check of his own.
- lina, who never logged in here.
- DEMO with a wrong password while the server is up and refuses it, which should end in a "登录失败" balloon.

Only DEMO with "demo" while offline may open 李娜's conversation. In that case the store must then hold the typed UserName and SavePass "1". For every refused case I check these:
- The session is LoggedOut.
- No viewer opens from NR5, and NR5 is disabled.
- LabelState reads "未登录".
- The history folder list is unchanged.
- The store is byte-for-byte what it was at the click.

The byte comparison is deliberate: it catches stray Init defaults as well as the dialog's fields.

The viewer placement test runs under the window manager users run, on a 1024 x 768 screen. The chat window is moved to the middle, to the bottom edge, and to the bottom-right corner. After clicking ImgHistory, the viewer must meet four conditions:
- It is listed by WindowStacking and has a title bar.
- Its frame lies wholly inside the available area.
- Its horizontal centre is within 2 pixels of where FitFrameToArea puts a frame of its size centred on the chat window.
- It intersects the chat window.

Comparing against FitFrameToArea, rather than against exact coordinates, lets the expectation follow the screen's limits at the edges. I call InstallWindowPlacement first and wait for the chat window to be framed before moving it, so the move reflects a user's drag.

The file needs the new includes: messengerdialogs, ownxserver, windowplacement and windowstacking, plus QApplication, QCheckBox, QScreen, QTimer, cstdlib and memory. The header comment should also mention placement and the password condition. The peer in the dialog test becomes a unique_ptr so the server can be dropped mid-test.